When two copies of the program run at once against the same cartotheque file and both add records, some records vanish. Each instance reads the whole file, changes it and writes it back, so a write from one can overwrite a record the other saved a moment earlier. Adding a list, inserting a record and deleting records should all be safe to do from two instances at the same time, with every change from both ending up in the file. Users who keep several windows open lose data today without any warning.

Each editing path, add_new_list, insert_record and delete_from_list_subcmd, calls read_for_edit to load the current file text and its position map, changes the text, and writes the whole file back. read_for_edit already re-reads the file on every edit, so a hand edit since the last load cannot shift the offsets. Nothing stops another instance from writing between that read and our write, though. The last writer wins, and the other instance's change is lost.

The fix is to serialize the whole read-change-write turn across processes. Locking only around the write would not help, because the stale read is the problem. I plan to take a lock on the cartotheques folder, joined from cfg->exec_path and cfg->cartotheques_folder, through platform_folder_lock and platform_folder_unlock. Whether those helpers already exist in the platform layer and actually block until the lock is free still needs a look. The lock goes in a small RAII class that cannot be copied, so every early return is covered: the read_for_edit failure, the full-list refusal and the missing-list refusal. The turn has to be taken before read_for_edit, never after, and released only when the function leaves. Locking the folder rather than the single file keeps it simple and works even while the file is being replaced. The cost is that edits to other files in the same folder also wait for each other.

A test should run two instances together. Each one opens a list and types many records, one per day, with a distinct name. Afterwards the file must contain every record from both, and both instances must exit with code 0.